Editing the tags of a preset made by another tool can leave it unreadable. If its description is long, for example many thousands of Cyrillic letters, saving an edit from the preset browser rewrites the file much larger than before. The file can then exceed the entity or size limits, so it no longer loads, and the browser still behaves as if the save worked. An edit should be saved whenever the preset still reads afterwards. When that cannot be done, the file should stay untouched, the user should be told why, and the typed text should remain for another try.

Today `saveEdits` in the preset browser calls `PresetFileActions::writeMetadata` for each selected row. It only counts a result of `writeFailed` as a failure and skips any other result that is not `written`. The document text is produced through JUCE's writer. That writer turns every character outside printable ASCII into a reference, and does the same for some printable ones such as '^', '`' and tab. A description of Cyrillic letters therefore becomes about seven times as long. A document that passed `maxEntities` and `maxDocumentSize` when read can fail them once written again. Nothing checks this, so the user has no sign that the preset is now broken.

The main fix is to stop inflating the text. I want a writer in SafeXml, `toText`, that keeps JUCE's layout: the declaration, attribute wrapping after 60 columns, and CR LF line ends. It should write texts in UTF-8 and escape only what XML needs. In every text that means '&' and '<'. In attribute values it also means '"'. `toPresetFileText` can then go through it. Limiting the size of descriptions instead would refuse presets that read perfectly well, so I prefer the writer.

Some cases need care, and not every case can be escaped down. A reader turns white space in an attribute value into blanks, so a tab or line feed inside an attribute must stay a reference. That means 70,000 tabs remain 70,000 references however the document is written. A carriage return and the other control characters also stay references, or they would read back changed. The same goes for U+FFFE and U+FFFF. A '>' in an attribute value can stay raw, because XML only needs it escaped after "]]" in text. Leaving it raw keeps 300,000 of them from passing the size limit as references. Texts that are not valid UTF-8 should be written as `decodeUtf8` reads them.

For the cases that still grow too large, `writeMetadata` has to check that the new text is readable before it replaces the file. If it is not, it should return a `tooLarge` result and leave the file alone. `saveEdits` then collects those names separately. It must skip `presetInfo->updateData()` so the typed text stays marked as edited. It should report that the changes were not saved to the named preset (or to a count of presets) because the file would grow larger than a preset can be. I'll share the naming of presets between this message and the existing write-failure message.

The test writes a preset as another tool would. It has tags, an author and a description, and it must parse before the edit. The test then types tags, pumps messages because the editor reports changes by message, and presses the save button. The Cyrillic case and the '>' case must be saved without a message. Afterwards the file must parse, the tags must equal `normaliseTags` of what was typed, and the description must be unchanged. The tab case must leave the bytes of the file exactly as they were. It must also produce a message naming "Acid", keep the typed text in the editor, and keep `tagsChanged` set.